Moving the camera by a very large step can overflow the camera coordinates and wrap them to the opposite end of the int range before the world clamp runs. The camera would then land on the wrong edge of the world. A caller's step of any size should instead push the camera as far as it can go, and it should stay within the world bounds.

Renderer::MoveCamera adds dx and dy straight onto m_view.nCameraX and nCameraY as ints, then calls ClampCamera and, if BGFLAG_PRERENDER is set, re-prerenders the background. If the camera sits near a large coordinate and a caller passes a large step, the int addition overflows. That is undefined behaviour, and in practice it wraps around, so ClampCamera ends up clamping a value on the far side. A huge positive step could leave the camera at the world's low edge.

My plan is to widen the sum to long long, hold it at the int range with the SaturateToInt helper from EngineUtil, and then let ClampCamera do the real limiting as it does now. Clamping straight to the world bounds here would repeat ClampCamera's job. I use the silent overload because this is a plain movement path and needs no log. A test should move by INT_MAX and INT_MIN from near the edges and check the camera ends at the matching world edge.